The editor benchmark still measures the old single-image history: it saves a pre-painted flattened image as a snapshot, times rendering, filters and PNG export as separate calls, and checks undo and redo against one image per step. The editor now keeps one history for the whole document, strokes go onto whichever layer is selected, and the filters stay on. The benchmark should measure what a user waits for on a 12 MP photo with four layers and every filter on: stroke release, undo and redo, memory over many strokes, exact restoration of each step's layer stack, and an exported PNG that matches the canvas.

Today the benchmark builds a session from the photo plus three layers: a multiply layer scaled down from the photo, an empty added layer and a full-size translucent screen layer. It then reselects the base layer. timeTargets paints a random stroke straight into currentImage with paintStroke and times saveToHistory with the result. It also times renderCanvasToImage, applyFilters on a copy with all five filters, and an ExportManager PNG write, and it times each filter alone. strokesAndHistory fingerprints imageHistory entries, adds 100 flattened snapshots, and walks undo and redo. It compares each step to the stored pixels of one image and waits until currentHistoryIndex reaches the target.

That no longer matches the model. Its header drops saveToHistory, and history becomes "history of the whole document", where every layer call but selectLayer is a step. Sessions carry a documentHistory rather than an imageHistory. So a step is a whole layer stack plus background and filters, not one image. Hashing a single snapshot would miss a wrong layer, a wrong opacity or blend mode, or a lost filter. Timing internal calls one by one also hides what the user feels: the time from releasing a stroke until the canvas's composition is up to date with all filters applied.

So I drive the benchmark through the model the way the window does. A stroke becomes a DrawingStroke, a marker 24 points wide in canvas coordinates after setCanvasSize(1200 × 900), applied with applyBrushStroke. The measured span ends with model.composition(). Undo and redo wait until isRestoringHistory is false and then also compose. I considered keeping the per-function timings next to these, but they measure paths the user no longer waits on. What the canvas repaints afterwards belongs to the canvas bench. The session gets an opaque shade layer set to multiply, an empty layer at 60 % opacity, and an empty layer set to screen, with every filter on. Strokes cycle over the layers by index % layers.size(), so every layer sees work.

The fingerprint folds in the background, the enabled filter names, and each layer's bytes, id, name, opacity, blend mode and visibility. Setting up the session already adds steps, so before the 100 strokes I undo to the start, record a fingerprint at every step while redoing back, and note the starting currentHistoryIndex. During the walk I index the recorded steps by currentHistoryIndex minus that start. The last fingerprint is taken after the final stroke so the list covers every step. The memory line reads documentHistory.compressedBytes(), and the peak target stays under 1536 MiB.

For export I compare the decoded PNG against model.composition(). Comparing converts both to straight ARGB32. Pixels transparent in both are skipped, since their colours carry no meaning. A size mismatch counts as the worst case, 256. The verdict allows a difference of 1 for rounding from premultiplication and encoding. The write time is reported apart from the compose time.

Runs become at least 10, because the stroke target now includes a slowest value under 300 ms next to the median under 150 ms. A maximum over five samples says little. Undo and redo steps have their own medians under 150 ms. The checks that must hold are zero mismatched steps in both directions, peak memory under the limit, and an export within 1 of the canvas. I still need to confirm that canUndo, canRedo and isRestoringHistory remain reachable on the model after its header changes, and that composition() is the call the canvas itself uses.